The stage-cutting header and its sources and tests are not formatted the way the project's formatter wants. One declaration runs past the line limit, a trailing comment is misaligned, and includes are out of order. Reformat them so a formatter check passes with no change in behaviour.

The header declares StageCut, where the comment on `row` starts four columns short of the comment on the `stageRows, dataRows` line below it. It also declares CutStagesOfRows on a single line that is longer than the others. The matching definition and the helper CheckLength in the source file are long in the same way. The test file has some over-long loops, array initialisers and table entries, and its compute includes sit after the workbook ones instead of in sorted order. This is all layout. None of it changes what the code does.

I will simply apply what the formatter produces. I wrap the parameter list of CutStagesOfRows so the continuation lines up under the first parameter, and I do the same for the definition so the two still read alike. I realign the trailing comment and sort the includes. The signatures, the types and the test expectations stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run should report nothing.